The soundness bench has two gaps in long randomized runs. A method that overruns its time limit by a lot but still finishes before the hard wall-clock cutoff is never reported, so limit-ignoring bugs stay hidden. Every finding is also shrunk to a minimal statement, which is slow when one kind of fault repeats hundreds of times, though the report shows only a few of each. Overruns beyond a tolerance should be reported as their own fault kind, with the tolerance settable on the command line and off by default for other callers. Only a handful of findings per kind and method should be minimized.

Right now `run_methods` starts children in batches of `jobs`, waits up to `time_limit_ms + kWallSlackMs`, and collects each `Outcome` with `finish`. `fault_of` turns crashes and hangs into faults. Otherwise it only looks at "true" or "false" verdicts and compares them with the judgement. The elapsed `ms` is recorded but never checked. So a method that ignores its budget and returns after three times its limit, but inside the wall slack, looks clean. That is the gap I want to close.

I am adding a `late` flag to `Outcome` and setting it in `run_methods` right after `finish`. It is true only when a positive slack is given and `ms` exceeds `time_limit_ms * 11 / 10 + late_slack_ms`. That is 10% over the limit plus a fixed allowance for process start and reset. The arithmetic is integer, which is fine at millisecond scale. The new `late_slack_ms` parameter defaults to 0 in the header, and 0 means not checked. Existing callers keep their behaviour, and `check` passes the value on from `RunOptions`. The bench sets 500 by default and lets the user override it.

In `fault_of`, I check lateness after crash and hang but before the true/false filter, and it returns "over-time". That ordering has consequences. A late run that says "timeout" or "not-solved" is still reported, which is the point, since those results are exactly what an overrunning method produces. A late run with a wrong verdict is reported as over-time rather than under its verdict kind. I accept that because the run is already faulty, and overrunning is what stands out. Crash and hang keep priority because they are worse.

For minimizing, the bench only prints a few findings per group, so shrinking all of them wastes time. I could add a per-group cap inside `check`, but `check` sees one statement at a time and has no memory across the run. The counting belongs in the bench loop. To do that, `minimize` has to move out of the anonymous namespace. I am closing the namespace before the public functions and declaring `minimize` in the header. The bench then turns `options.minimize` off for `check`, so `check` probably skips its own shrinking. It keeps a map keyed by kind and method, and shrinks only the first five of each group, never hangs, using the same `figure_seed` that `check` got. Because of that, the bench now computes `figure_seed` once and reuses it. It also iterates findings by value so it can fill `minimal`. The counter still increments for hang findings, which is harmless because they are never shrunk.

Other places need a look. `Outcome`, `RunOptions` and the two declarations in the header change. The bench's usage text and header comment gain the new flag. Any report grouping that lists fault kinds probably needs "over-time" added. I also need to confirm `method_named` never returns null here, since `f.method` comes from our own method list.

Tests should pin down several things. With slack 0, `late` is never set however long a run takes. With a positive slack, a run just past the threshold is flagged and one at exactly the threshold is not. `fault_of` returns "over-time" for a late outcome whatever its result, except crash and hang. Finally, `minimize` is callable from outside and returns the same text when nothing can be dropped.